When a stream's timeline has no usable times, for example because frame_rate_code 9 is forbidden, the Bitrate chart just comes up empty. Nothing tells the user why. The chart should say plainly that the bitrate was not measured and give the timeline's reason. This should work in both the interactive view and the exported or settled charts, so an empty chart is no longer a mystery.

Today build_bitrate_chart takes only the report, the nominal rate, the settings, the window and the metrics. When the timeline could not assign times, the report is empty and the scene has a title and nothing else. The timeline already knows why: timeline.problem() gives a reason string. That string is the right thing to show. Inferring the cause from an empty report would be worse, because an empty report can also just mean an empty stream. So I am adding a `problem` parameter that comes after `nominal`. When it is non-empty, the builder emits one Text at kLeft, kTop reading "Bitrate not measured: " followed by the problem. It goes through add_visible so the window.visible clipping still applies, and the builder returns before making axes or bars. An empty problem leaves the existing path unchanged.

Both callers need the reason. The settled-scene path passes timeline.problem() straight through. TimingChartView computes its figures on a worker and hands them over through the mailbox, so Figures gets a std::string problem field, filled in poll() next to bitrate and nominal, and build() passes it on. The header comment and the `<string>` include follow from that. In the tests, the existing calls pass "". A new case checks that empty inputs with a problem produce exactly that text at (60, 20). The empty-problem case still gives no hits.